The backup written beside a saved file (target + ".bak") should never be more readable than the target, including when an older backup exists with looser rights, and on Windows as well. Whatever sits under the backup's name, a link, a pipe or a device, should be replaced by the backup, never followed or written into. The header's description should promise exactly this.

Today the header comment says only that the backup is saved "with the target's permissions" so that an old version is never more readable than its source. That leaves open which rights are meant and when they apply. If only the mode is copied, or the rights are set after the content, or an older .bak keeps its own mode, owner or access list, the backup can be more readable than the target. The comment also says nothing of Windows, where the counterpart is the security descriptor. It is silent on a link, pipe or device already sitting at target + ".bak", which a plain open would follow or write into.

I am making the contract explicit. The backup takes mode, owner, group and access list, or the Windows security descriptor, before its first byte is written, whatever an older backup had. A special file or link under the backup's name is replaced by the backup. The rest of the comment stays as it is. The backup path still needs a look to confirm it does this. Tests should pin down several cases: a looser older .bak ends up with the target's rights, a symlink at the .bak name is replaced and its destination left untouched, and a FIFO there is replaced without blocking. These are POSIX-side cases. The Windows build skips the POSIX safe-output tests, so the Windows promise needs its own check.